Every registration start, reset start and code check in the account store opens a fully durable transaction. These transactions mostly record counters and codes, so paying full durability on each of them makes this hot path needlessly slow. These three paths should use a lighter durability setting suited to count-only writes, while the steps that create or change accounts keep their current guarantees.

Today start_registration, start_reset and the code check inside confirm each open a Transaction on db_ with its default durability. These transactions read whether the address has an account and then issue a code or count a failed attempt. start_reset commits only when the outcome is ok, and the confirm check commits even when the code is wrong, so that the failure is counted. None of these three transactions is where confirm goes on to do its costly hashing. That happens after the locked block, probably in a separate transaction that writes the account, and I need to look at it to make sure it keeps its stronger durability.

I plan to pass Durability::counts_only to the Transaction constructor at these three call sites. I prefer that to lowering the database-wide default, which would also weaken the account writes. This relies on Transaction taking a Durability argument and on that enum having a counts_only value, which I still have to check or add. Losing a recent counter after a crash probably means a few extra attempts or a stale code, which I judge acceptable. Tests should show that refused requests still spend nothing, that failed checks are still counted after commit, and that account creation keeps full durability.